When a player has a very long name, the message line in the main window cuts the message short with "…". The name and the message text after it are lost, so "Bob…" can replace the whole "its your turn to play" or jail instruction. The message line should show the entire message inside its bounds, breaking a name too long for one line across several lines, so the player can always read what they have to do.

Today `MainWindow::showMessage` passes the text to `setFittingText`. That helper shrinks the message to fit the line and, when shrinking is not enough, elides it. The test for the name labels copies this behaviour: it checks the message label, Label1, with `expectWholeOrCut`, the same rule used for the short name labels. So a cut turn message or jail message passes the test. A name with no break between words, such as twenty W's or twenty Cyrillic letters, can never wrap at a space, so the whole line gets elided.

I want the message line to keep the full message and wrap it. Where a name is too wide for one line, the break falls inside the name, by inserting line feeds. `showMessage` will find the longest player name the message contains and pass it to a message-specific fitter, so that only that name is treated specially. The short name labels keep their whole-or-cut rule, because they show only a name and have no room for several lines.

In the test I will add a check that removes the line feeds from the label's text and compares the result with the whole expected message. The turn message must also stay inside the label's bounds, which is now checked for it as well as for the jail message. Both the turn message and the longest jail message must come back whole. I'll update the header comment of the test file to describe the message-line exception. Screenshot scenes with the widest and Cyrillic names give a visual check alongside the test.